When the gateway sends a bad reply, the error line depends on which command path read it. One path passes on the third-party parser's own wording and has no nesting limit. The other has its own wording and puts a parenthesised byte offset on every failure, even where a position tells the user nothing. Every command should read replies the same way and report a bad reply in one consistent style. The position should be given plainly, and only where it helps. An out-of-range number and an empty reply should not carry one.

`UDSClient::call` parses the reply with nlohmann and rewrites its exception text through `readerDescription`, which strips the "[json.exception...] " tag and adds "The gateway's reply is not valid JSON: ". It then repeats the top-level, error and result checks on its own. `callRaw` reads the same buffer with the in-place `RawJSON` reader, which has a nesting limit and our own failure texts. So the same bytes can produce two different messages, and only one path enforces the depth limit. The prefix string is typed out in four places: `rejectReply`, `call`, `callRaw` and `readerDescription`. In `RawJSON`, every failure ends with " (at byte N)".

I will make `call` a thin wrapper: it calls `callRaw` and converts the result with `toJSON`. I still need to check that `toJSON` gives exactly the tree and the nullopt-on-missing-result behaviour that callers expect. I could keep nlohmann and just tidy its wording, but then the nesting limit and the texts would still split across two readers. The prefix becomes one inline `string_view` in the header, shared by `rejectReply` and `callRaw`.

An out-of-range number can be reported from two places: rapidjson's `kParseErrorNumberTooBig`, and the builder's `isfinite` check, which fails via termination. Both should return one shared constant, so a single comparison on `reason` catches both. That case, and `kParseErrorDocumentEmpty`, go out without a position. All other failures get " at byte N" with no parentheses, and the offset still counts from the buffer start. The tests should pin the nesting case at byte 10018, "{\"result\":1e400}" with no offset, the truncated reply as "invalid value at byte 10", and the top-level and "[1, 2]" cases unchanged. The tests should cover every command method.